Keyboard and screen-reader users cannot rely on Tab in the main window. The order we declare for the controls is not the order Tab actually follows: around the spin boxes, whole stretches of the chain end up in the wrong place. When Tab or Shift+Tab lands in a one-line box, its existing text should be fully selected, as in any ordinary form. A screen reader should hear that text as one piece, not in fragments. Tab should visit every shown control in reading order, and Shift+Tab should retrace it exactly, so the whole lesson can be run without a mouse.

Today SetAccessibility builds one ordered array of controls, from LoadFile through Kalvobutton and on to Chart1, and calls setTabOrder on each neighbouring pair. Some entries are TSpinEdit compound widgets. Focus never rests on the compound widget itself; it goes to the spin box's inner line edit. So calling setTabOrder with the outer widget splices the wrong object into the focus chain and drags neighbouring controls along with it. That is why the chain we declare and the one Tab walks disagree.

I considered dropping the spin boxes from the array, or giving them a focus proxy. Either would hide the problem rather than keep the declared order honest. Instead I link each spin box through its own lineEdit(), the widget that really takes focus, with a small mapping inside the loop. The array stays the single readable statement of the reading order.

Selecting the text on focus belongs to every QLineEdit in the window, so I install one event filter object on all of them from findChildren. Timing matters here. If the selection is made inside the focus-in event itself, the default handling runs afterwards and can clear it again, and the screen reader may query before the focus has been reported. So the selection should land after the focus change has been delivered. The test therefore drains the event queue before it checks.

For the "one run" part, the line edits need an accessible description whose text attributes report the whole text as a single run. That factory has to be installed before BuildLayout creates any box.

The test should start at LoadFile and press Tab once per remaining entry. It then compares the focused objectNames against the expected shown sequence. That sequence includes Edit1, Memo1, Memo2, the speed and frequency sliders with their edits, and Kalvobutton. It leaves out Edit2, Edit3, Button3 and SpinEdit1, probably because they are hidden or do not take focus at startup; I need to confirm that. Then Shift+Tab from Kalvobutton must land on Freqedit, with its whole text "800" selected. Through QAccessible, that edit's attribute run at offset 1 and its selection 0 should both span 0 to 3.